Every request the server answers currently costs more than it needs to. The request body is copied into a vector of its own, and the channel description is copied for each request. A plain Read also runs through a coroutine of its own, nested inside the request's coroutine, and the message is checked again at the end just to find which service to count. For many small Reads this per-request overhead dominates. I want a request to be served with as few copies and allocations as possible, a single-item Read above all. Responses, faults and per-session diagnostics must stay exactly as they are.

Today handle_request takes the ChannelInfo by value and the message as an owned vector. It builds a Services object and co_awaits Services::handle, which decodes the message and dispatches it. A Read goes to read(), its own coroutine, nested in the request's coroutine. Afterwards finish runs counted_service over the raw bytes again to pick the per-session service counter. So each request pays for a body copy, a ChannelInfo copy, and an extra coroutine frame for Read, and it scans the message twice. Because the coroutine holds the message until the end, the channel must hand over an owned copy.

The fix is to decode everything before the coroutine can suspend. Then the message can be a span straight into the receive buffer and never needs to outlive handle_request. I split handle into a synchronous decode_request that returns a small value. That value holds either a finished fault, a ReadCall, or a DecodedMessage, together with the RequestHeader and the CountedService found while the bytes were still at hand. finish then takes that optional service instead of the bytes. handle_decoded works from the stored header, because the "known but not offered" branch can no longer decode it from the message. handle_request itself becomes a plain function that decodes and returns the coroutine serve_request, which takes Services and the decoded request by value. That is what makes the span safe. A coroutine that took the span would keep a dangling reference.

To drop the nested Read coroutine, I split read into three parts. check_read is synchronous and returns a fault or nothing. read_values returns route_read directly in the common case where every item passes, and hands off to a static read_passed coroutine only when some items were filtered out. encode_read is static and synchronous. serve_request calls these in order, so those pieces must become public. I considered keeping read as one coroutine and only removing the copies, but that frame is the per-Read cost I want gone. The channel info becomes a shared_ptr<const ChannelInfo>, held as an owner plus a reference, so the rest of Services keeps using channel_ unchanged. The channel side has to cache that shared object and reset it wherever the channel's fields change, such as a security update or a token renewal.

Edge cases need care. A Read rejected during decoding still has to count as a Read for the session, so I set counted before calling reject. Every other message gets counted_service before the full decode. The reject path now moves `out` into the return. The header decode is guarded by body_offset <= message.size(), as it was before. The unknown-type branch keeps its session_or fault and its rejected_requests count. Services gets moved into the coroutine, and its reference member points into the shared object, not into Services itself, so the move is fine.

Outside this file, the header's signature and comment change. The channel's dispatch passes done->body as a span and builds a vector only for Open. route_read can skip grouping for a single item. track_request becomes a movable InFlight, probably so the channel can hold it without a shared_ptr allocation. That still needs checking on the channel side.

Tests should check several things. A Read served from a buffer that is overwritten right after handle_request returns must still answer correctly. Per-session service counters must increment for good, faulted and decode-rejected Reads and for the other counted services. An unsupported service must still get its session-or-unsupported fault with the right request handle. Mixed Reads with invalid attributes or refused encodings must keep each result in its original position.